The GUI dialog tests each build their own copy of the same setup: a temporary folder, a mocked platform, a store loaded from that folder, English strings and fake prompts. Several of them also repeat the same show-and-wait-until-active steps and the same look-up of a child widget by its object name. This duplication makes the tests longer and lets them drift apart. The setup should be written once and shared by the categories dialog tests and the other dialog tests.

Right now CategoriesDialogTest derives straight from ::testing::Test and declares its own TempFolder, a `data` path under it, a NiceMock<MockPlatform>, an optional Store, an English StringTable and FakePrompts. `open` writes categ.kvn and then loads the store from the "quillwick" and "user" folders inside the temp folder. `show` shows the dialog, activates it because keys only reach the active window, and asserts that it becomes active. `child` calls findChild and records a failure when the widget is missing. The options dialog tests, the keyboard tests and the naming tests repeat almost all of this word for word.

I plan to move the store setup into a shared fixture in gui/store_folder.h and use it as the base class here. That fixture keeps the member names the tests already use (`data`, `platform`, `store`, `strings`, `prompts`) and has a `loadStore()` that does the emplace. The show-and-activate step and the named child lookup go into helpers in gui/widget_walk.h, so `show` and `child` shrink to one line each. I keep a base class and not a set of free functions because the members have to outlive each test body. The options test assigns `strings` from the store's language after loading, so `strings` has to be a plain assignable member and not an optional.

The `child` helper must keep reporting a missing widget by its name, so a misnamed widget still fails the test. The show helper must still fail the test when the window never becomes active. The existing tests on categories, cards and focus should keep passing unchanged. Those tests are the check that the shared fixture builds the same folder layout as the code it replaces.